When line, histogram or heat records reach the business layer late and all at once (a delayed read delivers a whole batch together), the charts treat them as if they had just arrived. Line values received over several intervals get averaged into a single point stamped with the current time. The saved line rows carry that same wrong time. The pacer's timer also keeps ticking between records and has to be put to rest and woken by hand. Instead, each interval that actually received records should give exactly one tick, timed at that interval's end. The line chart and the saved rows should then show when the data really came in, not when the batch was handled.

Right now each stream's pacer runs a repeating timer. Every record offered to a buffer calls `wake()`, and each timeout slot (`slotHisChartTimeout`, `slotLineChartTimeout`, `slotHeatChartTimeout`) calls `rest()` when its buffers are empty. Whatever sits in the buffer at a tick is shown at that tick. The line path then stamps the value with `QDateTime::currentMSecsSinceEpoch()`, both in `queueLineTick` for saving and, probably, in the chart when it plots the point. So time is always "now at the tick". If a batch of records that was received over, say, five intervals shows up in one go, it collapses into one tick and one time. The cause is that the pacer knows nothing about when a record was received, only that something arrived.

I want the pacer itself to work out ticks from receive times. It should keep a schedule from `start()`, map each record's receive time to the interval it falls in, and fire one tick per interval that got records. The timer becomes single-shot, armed only while a tick is pending. That removes the rest/wake dance: the timeouts no longer call `rest()`, and the producers call `arrive()` in place of `wake()`. I keep the empty-buffer early returns in the timeouts, because a tick can still find nothing to take. I considered keeping the repeating timer and just tagging records with times, but then one tick would still drain records from several intervals. The buffers only keep "first", "some" or "all" of whatever is in them, so the pacer has to split the batch by running the earlier interval's tick before a later record goes in.

That ordering is the delicate part. `arrive()` must come before `offer()`, so that a pending tick for an earlier interval runs synchronously and drains the buffer before the new record lands. In the heat slots this also means `arrive()` moves ahead of the `wantsMore()` check: running the due tick may free the buffer, and a record must count for an interval even when its frame is then dropped. `m_heatWidth` and `m_heatHeight` still get set after the offer, so a tick run early shows the dimensions of the frame that was already queued.

Line records carry their own receive time through `record.receivedMs()`. The 1304 zones arrive as one block, so their adapter returns -1, which the pacer reads as "received now". Histograms and heat call `arrive()` without a time for the same reason. During a tick, `tickTimeMs()` gives the wall time of that interval's end. I use it for the saved line tick and pass it along with `sigGetLineData`. The line chart then needs to plot at that time rather than at the current time, so its data setter has to take a time.

The edge cases live in the pacer. A record received before a tick that already ran counts for the next tick, never a past one. A negative time means now. `stop()` drops whatever is pending, and later arrivals are ignored. Changing the FPS restarts the schedule but keeps a pending tick, so held records go to the first new interval. A receive time before the schedule start maps to the first tick.

The tests should pin down the following. A started pacer with no records never ticks. Each `arrive()` gives exactly one tick, and none after it. Stopping clears the pending tick. Stamped records in one batch split into per-interval ticks whose `tickTimeMs()` sits at each interval's end, and a later-interval record triggers the earlier tick at once. At the business-layer level, a late batch of line records should give one `sigGetLineData` per receive interval, each the mean of its own interval's values and timed at that interval's end.